The viewer windows in the simulator are still named after their old form numbers: the disassembler window is Form9, the breakpoints manager is Form11, the memory, EEPROM and stack viewers are Form4, Form6 and Form7, and the Window enum values match. These names say nothing about what each window does, so reading the window manager, the tests or the window code means looking up which number is which. Each window should carry a name that describes its purpose, in its class, its window identifier and its accessors. Behaviour must not change.

Right now the disassembler class is Form9. It registers with ViewerFrame under Window::Form9 and keeps a QPointer<Form9> in rundisassembler to notice if the window is closed while events are processed. SimWindows holds it as form9_, exposes it through form9(), and the tests reach it through that accessor and through Window::Form9. Nothing is broken. The problem is readability: the number carries no meaning, and the same holds for the other numbered viewers.

I'll rename the class to DisassemblerWindow and the enum value to Window::Disassembler. The siblings get the same treatment: ProgramMemoryViewer with Window::ProgramMemory, EepromViewer with Window::Eeprom, StackViewer with Window::Stack, and BreakpointsManager with Window::Breakpoints. SimWindows' members and accessors take matching lowercase names, for example disassemblerwindow_ and disassemblerwindow(). I'm also renaming memorijaprint to printprogrammemory, because that name is not descriptive in English either.

I'm considering keeping the old names as aliases so other code would keep compiling. I'd rather do the rename in one pass: the compiler will flag every stale reference, and aliases would just keep the confusing names alive. In this file the work is mechanical. It covers the constructor, the Window value passed to ViewerFrame, the QPointer type, and the qualifiers on listingprogress, menunoopcodes, menusave and menuprint. The "PIC Disassembler" title stays as it is.

Other places probably also need a look: the header, the Window enum and anything that switches on its values or stores them, the SimWindows destructor and open calls, the breakpoints manager source, and any callers of the renamed print function. For tests, the existing disassembler tests should pass once they use the new accessor and Window::Disassembler. They already cover the important behaviour: the window is refused when no program is loaded, and sim.isopen tracks whether the window is open or closed.